Drawing beat lines is slow on charts with many bars. Each beat of each bar is placed on its own, with a full exact time lookup in the timing map, although all the beats of a bar usually fall under the same tempo. The beat lines should come out in exactly the same places as now, to the last bit, including bars that cross a tempo change, bars before the first event, odd bar lengths and times too large for 64-bit fractions. The work per bar should be much cheaper.

Today `draw_bar_lines` loops over beats 1 to beats−1. For each one it builds the bar position, in plain fractions while they fit, and calls `c.y_once`. That goes through `float_time_at`, so every beat does a fresh `exact_time_at` lookup on the timing map and rounds with `limit_denominator` to `FLOAT_DENOMINATOR_LIMIT`. Nothing is shared between the beats of a bar, even though they all lie in [bar, bar+1).

I'll add a function in the timing code that fills a vector with the float times of beats 1..count−1 of one bar. It finds the entry for `bar` once. If the next entry starts no sooner than bar+1, and the bar is not before that entry's start (which covers bars before the first event), every beat falls in that entry. In that case it computes the seconds at the bar once as start_time + seconds_per_bar·(bar − entry bar). Each beat then only adds seconds_per_bar·j/length, rounding first to `TIME_DENOMINATOR_LIMIT` and then to `FLOAT_DENOMINATOR_LIMIT`. I expect that double rounding to be what `exact_time_at` followed by `float_time_at` does, but it needs a check, because the result must agree bit for bit. The fast path needs start_time and seconds_per_bar to be small, and any checked operation that overflows falls back to `float_time_at` for that beat, so times beyond 64 bits still come out right. Working in seconds lets the caller use `y_of_time`, so `y_once` has no users left and goes. The output vector lives on the cursor as scratch space, so nothing is allocated per bar.

A test should pin the equality. Over random tempo maps with odd bar lengths, some with a tiny tempo so times overflow, and bars from −2 upward, each returned time must equal `float_time_at` of that beat, and there must be count−1 times, or none when count ≤ 1.